When the session bus starts the update agent, everything it logs goes to the bus daemon's standard error, where nobody reads it. An admin then has no trace of what the agent did. When the agent is bus-activated and not under the journal or a terminal, its log should go somewhere findable under the user's state directory, and that file should not grow without bound.

Today install() sets the line pattern, works out whether standard error is the journal, and routes every message through writeLine, which writes each line to STDERR_FILENO with one write. That suits a terminal or the journal. Under bus activation, though, the bus daemon's stderr swallows it all. DBUS_STARTER_BUS_TYPE tells me the bus started us. So if it is set, and stderr is neither the journal nor a tty, I will open $XDG_STATE_HOME/palvane/agent.log and dup2 it onto stderr. Every writer, Qt's own included, then lands in the file with no extra handler. I open it O_APPEND|O_NOFOLLOW, require a regular file, and then note "logging to …" on the old stderr.

For rotation I track the byte count under a mutex, since lines come from several threads. When the next line would pass RotateBytes, I rename the file to agent.log.old and reopen. If that fails, the line still goes to whatever stderr holds. If the folder or the file cannot be made, I warn and stay on stderr. Tests should pin down four cases: by hand, no state log; activated, a state log; activated under the journal, journal output; a log near 1 MiB rotates.